When a run is refused with status 2 after an earlier good run wrote its records to the same event log, JUnit file and HTML report, the good run's records do not reliably survive. A refusal that comes after the event log has already had the new run's start appended, for example because there is no room for the JUnit file or for the report's first page, can leave that partial entry behind. A refused run should leave every earlier record byte for byte as it was, whichever step refuses it, so the files still describe only the last real run.

Right now, starting the outputs appends the new run's start to the event log before the JUnit file and the report are set up. If one of those later steps fails, for instance because a file size limit leaves no room, the program prints the error and finishes with the usage status. The lines already appended to the log stay there, so a run that never happened shows up in the log. The metrics file is probably in a similar state. It is written first at the start, so on a start error it could still describe the refused run as running. When metrics started fine but the outputs did not, main should record the run as ended before it prints the error.

I could reorder the start so nothing is appended until every file is known to fit, but the event log going first is probably deliberate, and I would still have no guarantee of room. The smaller fix is to give the append-only file a way to report its current size and a way to cut itself back to that size. The log's size is noted before the start is appended and restored on refusal. If the size is unknown (-1) or ftruncate fails, nothing more can be done, and the run is refused anyway. Whether the JUnit file and report are left alone on failure, or are replaced only once they are complete, still needs a look.

The test runs a good run first and keeps the folder's names and each file's text. It then repeats the run with each refusal: a board the library does not report, no room for the JUnit file, and no room for the report's first page. The limits sit some bytes above the event log's size, and the test asserts that the report cannot fit under them. For each refusal it expects status 2, the same names, and identical contents.